The memory check flags screens that do not leak. Each opening's memory is measured as the screen comes to the front, so a live screen's capture session and its frames in flight count as growth. What an opening kept should be judged from what remains after its screen closes and the engine has let go of its sessions. The aim is to report real leaks only.

Today noteOpening records an opening the first time a screen instance comes to the front. It calls memory_.opened with heldSettled() and heldBeforeAction_, and MemoryWatch compares the bytes held at successive openings. For a live screen those bytes include the capture session it runs and the engine's work still in flight. A session can also outlive its screen while its push ends. The result is that ups and downs that are not kept memory get judged as kept. The fix is to read an opening's memory at its close rather than at its start. That read should wait until no live screen in any window runs a capture session, and until the sessions the closed screen ran have been let go.

So noteOpening will pass only heldBeforeAction_, take back an opening number, and add an entry to openScreens_ carrying the sessions seen so far. Each time a known screen comes back in front, noteEngines adds the session it runs now. heldSettled then marks closed screens, reads their memory, and hands it to MemoryWatch::closed. opened judges over closed_ instead of the raw openings.

Some edge cases need care. A screen that is covered but still in a window's tree is not closed. A session that stays alive past kEngineReleaseBound is counted and not judged. A test should show a live screen opened repeatedly with no leak gives no finding, while a screen that keeps memory after each close still does.